Applying the adjustment to an 8-bit RGB or Lab document is slower than it needs to be. Every pixel is converted into the engine's colour space, transformed and converted back, even though a photograph has far fewer distinct colours than pixels and the transformation stays the same for the whole pass. Each distinct colour should be computed only once per pass. The pixels written must be the same as they are today, including pixels the engine leaves unchanged keeping their original samples. CMYK and 16-bit documents, and hosts that cannot lend the memory, should keep working as before.

Today ProcessTile walks each row in pieces of at most kRowPixels and hands every piece to ProcessRowPiece. That function packs the samples into records, converts them into the engine's ICS when the document's space differs, keeps a copy, transforms, and marks a pixel as moved when any of c1..c3 changed by more than a tolerance of 1. It then converts back and writes only the moved pixels. The cost is paid for every pixel, so a large photograph repeats the same conversion and transform for the same colour many times. Within a pass the transformation does not change, so the result depends only on the input colour.

For three-channel 8-bit data the colour fits in 24 bits. Instead of a hash map, which has a per-lookup cost and a size that varies with the picture, I want a directly indexed table. It holds one bit per colour for "seen" and three result bytes per colour, which comes to 2 MiB of bits plus 48 MiB of results. It also needs room for the pass's own engine::SearchOrder, because the engine's Transform8 now accepts a caller-owned order, and a pass should keep its own rather than share the engine's. SearchOrder is trivially default constructible, so it can be placed at the front of the same buffer, padded to 64 bytes. I plan to take the roughly 50 MiB as a single buffer from the host's bufferProcs and keep it for the length of the pass, so the size is fixed whatever the picture. An owning object will allocate the buffer, lock it, check 8-byte alignment, and unlock and free it in its destructor. That way the early return on abort releases it too.

The stored path, ProcessStoredRowPiece, claims each colour of a piece in the bitset. Colours not seen before are gathered once, even when a colour repeats inside the piece, because the bit is set at its first occurrence. They are converted, transformed and converted back in one call per direction. Then every pixel of the piece reads its colour's result. To keep the existing rule for unchanged pixels, I move the tolerance test into a shared Moved helper that both paths call. A colour that did not move stores its own key bytes as its result, so such pixels keep their original samples, as they do now.

Several cases fall back to ProcessRowPiece with no store: 16-bit depth, CMYK (four channels, which do not fit the key), a missing allocateProc, lockProc or freeProc, a failed allocation, or a lock that returns null or misaligned memory. ProcessTile gains a store pointer, and the sizeof(Sample) == 1 branch is compile-time, so the 16-bit instantiation never touches it. The public ProcessTile8 and ProcessTile16 keep their signatures and pass nullptr. RunFilteringPass builds the store once the planes are set up and calls the template directly for 8-bit tiles.

One subtlety is that the search order now advances only on missed colours rather than on every pixel. Where a colour lies on a face shared by two simplices, the one earlier in the order answers. That could in principle make the stored result differ from the per-pixel one, so the test needs to check for it.

The test should run the stored pass and compare it against a reference pass that converts and transforms every pixel anew with the same tolerance rule. It should report how many pixels differ and by how much. It should cover RGB and Lab, with preserve luminosity both on and off, on photograph-like pictures and on adversarial ones. The adjustments should include a colour on an 8-bit lattice point, so that shared faces and vertices are exercised.